The tests for reading older (generation 2) journals only cover reading by COO range, plus the ranges the reader refuses. Nothing checks that a whole-journal dump of such a journal works. We need a test that asks for the entire journal and confirms the header line and the first chunk carry the journal's full date span. It should also confirm that every document follows in order, one per chunk. This matters because a whole-journal read can regress unnoticed while the COO-range tests still pass.

The fixture's Read helper always calls bridge.iInitialize with DUMP_RANGE_COO. It builds the dump name, copies the from/to strings into mutable buffers and fills an STBINFILEINFO with iGeneration 2. It then collects the chunks and the header line and reports the failing code through *failed. I can't ask it for any other kind of range, so a whole-journal test would have to duplicate the whole reading loop. Copying that loop would let the two drift apart. I'd rather give Read a trailing kind parameter that defaults to DUMP_RANGE_COO. That way the existing tests, RangesItRefuses among them, keep calling it unchanged, and I only update the comment to say the kind can vary.

The new test calls Read with empty from and to strings and DUMP_RANGE_ALL, on the assumption that the bridge ignores the bounds for that kind. That assumption should be checked in the bridge. It asserts that initialization returns 0 and that the header line is "MFD000DATA0101200001012038". It asserts that the first chunk is "MFD001DATA0101200001012038", so both carry the date span 01012000 to 01012038.

After that it expects 17 chunks in total, meaning the first chunk plus one per document for COOs 80 through 95. Each document chunk should hold at least 7 bytes, and bytes 4 to 6 should be 0x80, 0, coo, which is my reading of where the type prefix ends and the record starts. I use ASSERT on the size check before the slice so a short chunk can't be read past its end. I stream the COO into every message so a failure points at the right document.